Reading a file into memory is slower than it needs to be, and it costs extra copies when the files are large. The whole file should be read in one go into a buffer of its size. The bytes returned must stay exactly the same, and so must the failure behaviour.

Today readBytes streams in.rdbuf() into an ostringstream and then moves the string out. Along the way the ostringstream probably grows its buffer several times. For big files that means repeated reallocation and copying. Other hot paths in this work are being tuned as well, so file loading should not be left as a bottleneck. Instead I ask std::filesystem::file_size for the size, allocate a string of that size, and do a single in.read. Then I resize the string to gcount(), which handles a file that shrank since I took its size.

The size is only a hint. If file_size fails, the error code is set, but it returns a size of -1, so making the string of that size throws before I can clear the buffer. If the file grew, or has no meaningful size, the stream is still good after the read, so I append the rest through rdbuf() as before. Hitting EOF early leaves the stream failed but not bad, and that must not throw. So I check only bad() after each step and throw the same throwCannotOpen as before. A test should cover an empty file, a large binary file with NUL bytes returned byte for byte, and a directory that still fails.